Every pairing run's round table is sized to a fixed 50 rounds per wrestler, even though most runs use only a few. Anything that reads a finished run then scans all of those empty rounds. The table should start small and grow only as rounds are needed. A finished run should hold just the rounds its bouts actually use.

Right now PairingRun::RoundCapacity defaults to kMaxRounds, which is 50. PreparePairingRun allocates SelectionSize × kMaxRounds entries, and the table only widens when a control allows more bouts per wrestler. Readers loop to RoundCapacity, so they walk many empty rounds, and each wrestler's row is spread thinly across memory. I want to start with a small capacity, about 8, and let the existing growth path widen the table. After that, FinishBouts should narrow the table to RoundsUsed once CountRoundsUsed has run. Narrowing copies each row down in place, then resizes and sets RoundCapacity to RoundsUsed. Row 0 is already in position, so the copy can start at row 1.

I can't just leave the table wide and have readers stop at RoundsUsed instead. Every reader would then need to know about that rule. With narrowing, RoundCapacity alone stays the single width that readers use. kMaxRounds goes away, so the default becomes 0 and the size check only requires RoundCapacity >= 0. Callers that relied on the old default need updating: RunBuilder should use its own width, and the fuzz test should set a capacity explicitly. Tests should pin down three things. The large run should end with RoundCapacity equal to RoundsUsed. When a moved bout leaves a round empty, the table should shrink to the rounds in use. Comparing two runs whose tables have different widths should treat rounds past a table's width as empty.